Dragging a slider thumb that has no room to move along its track changes the value anyway. When the control is no longer than its thumb, the value jumps to 0, even if 0 lies below the minimum. The same may happen for an orientation that is neither horizontal nor vertical. Such a drag should leave the value alone and send no value notification. Separately, when max is set equal to a non-zero min, a drag must give min, not 0. Today tests only cover min 0, so this is never checked.

The current test pins the faulty behaviour. A horizontal slider 16 by 16 with what is probably min 5, max 10 and value 7 ends at 0 after a press and move. So the model probably maps the thumb position to a value by dividing by a track length that is zero, and the result falls back to 0. That 0 is not even the minimum. The zero-range case uses min 0, so it cannot tell "Min" from "0", and the same fallback could be hiding there too.

When the thumb cannot move along an axis, I want the drag to be a no-op for the value. The cases are a zero-length track in either orientation, or an orientation value with no axis at all, such as 2. Clamping to min would be the other obvious fallback, but it is still a jump the user never asked for, and it would send a spurious change. Keeping the value is the only answer that matches what the user sees. Zero range is a different case. The thumb can travel there, but every position maps to the single value, so the value should be Min. The existing expectation that the thumb follows the pointer to 82 should still hold. I still need to look at the model's placement code to find where a degenerate track length or an unknown orientation falls through.

In the tests, I split the old test in two. One test is table-driven over horizontal with no track, vertical with no track, and no axis. It presses, moves twice (the second time to 90, 90) and checks that the value stays 7 and that no "Value" notification was recorded. The other test keeps the flat 0-to-0 case and adds a range raised to 3..3, starting from value 7, where a drag must give 3.